Diagnostic messages (a missing full-screen mode, unsupported extensions, shader technique failures, level-file warnings, physics setup failures) are printed straight to standard output from many places. I want them all to go through one common reporting path so their destination and handling can be controlled in one place.

Right now main reports an unavailable full-screen mode in enterGameMode, and missing extensions after glewInit, with std::printf. The same pattern appears in ShaderManager's technique validation and checkError, in LevelBuilder's warning about connections on top-level elements, and in GamePhysic::CreateKinematicLevel. Because every site writes to stdout itself, there is no single place to redirect, silence or format diagnostics. I am adding a small printf-style report function declared in app/Report.h and switching each call over. Keeping the printf signature means the format strings and arguments stay byte-for-byte the same, including the trailing newlines, and the edits are mechanical.

Each file needs the new include. Where printf was the only user of <cstdio>, that include goes away; main probably still uses it elsewhere, so I need to check before removing it there. A test should confirm that report formats variadic arguments just as printf did, for example the mode name and the level element id and connection.